Tarimetr's strip is in Czech, but Qt's own dialogs (file choosers, standard buttons like Cancel) still come up in English. They should match the window's language. Users also want a connection-history view reachable from the main window. It should chart past connections from the log and let them export what they see. Separately, the --help text describes the log location wrongly for the new rule. The log now lives in ~/.local/share/tarimetr by default, and beside the program only in a writable folder that holds a file named 'portable'. The usage text should say so.

Right now main builds AppStart, turns off quit-on-last-window-closed, and wires up MainWindowUnit and MainDialog. Nothing loads Qt's own translations, so any QFileDialog or QMessageBox button text stays in English next to the Czech strip. The pravex program is getting the same treatment, and qtgui is getting a shared helper for it. I call qtgui::InstallQtTranslations on start.App() with "cs" immediately after AppStart, before any dialog can appear. The test for that helper is where its behaviour gets pinned down. An unknown language like "xx" returns false and installs no QTranslator. "cs" returns true and changes texts such as QFileDialog's "Look in:". So main needs nothing beyond the one call.

The history window needs a HistoryUnit built from the same AnalysisPanel, settings and prompts the main unit uses, plus something that writes files for export. I add a second PosixStateFile named exports, rather than reusing stateFile. That keeps the running-connection store's file handle separate from export writes, even though both are the same type. MainWindowUnit also gains a pointer to exports in MainWindowParts, probably for its own export path. MainDialog takes a HistoryUnit pointer, so it can open the history from its menus. Order matters here. The history unit must outlive the window, so I declare it before the MainDialog.

The screenshot test mirrors this wiring. It passes &stateFile into the parts and constructs a HistoryUnit from analysis, settings, prompts and stateFile. It hands history.get() to MainDialog and shoots the tray menu and the history chart over eighty days of records. The log-location rule itself lives elsewhere, probably in DefaultFiles. Here I only rewrite the kUsage line so the help describes ~/.local/share/tarimetr first and the 'portable' marker as the exception. I should check that the wording matches what the folder-choosing code actually does.